Some comments explain places where the game deliberately behaves better than a plain reading would suggest: over-long score records, unreadable score files, stray particle kinds, an early failed start. They read like ordinary notes. They should carry one consistent marker so maintainers can find every such correction with a single search.

Several comments already describe deliberate corrections. ParseScoreText keeps a record beyond 32 bits as the highest record the game can hold instead of discarding it. LoadHighScore sets ScoreFileUnreadable so a file it cannot read is never written over. Form_Unload calls SaveHighScore only when HighScoreLoaded is set. ParticleSprite maps any kind other than 1 to the first sprite. Nothing in their wording separates these from routine explanations, so a reader cannot list them or check them as a group. I will prefix each such comment with "Mended:". In this file that covers the clamping note in ParseScoreText and the unreadable-file note in LoadHighScore.

I will mark the existing comments rather than move them to a separate document, because a marker next to the code stays accurate when the code moves. Where a comment mixes a plain description with a correction, as in ParticleSprite, I split it so the marker covers only the corrective part. Only comment text changes, so behaviour stays the same and no new test is needed. The existing tests for clamping and for refusing to overwrite an unreadable file should still pass. I still need to search the rest of the project for other corrective comments that should carry the same marker.